A note loaded from the saved notes file can carry any position and size, for example INT_MAX, because only notes received over the network are kept within bounds. A stored note should be held to the same limits. Otherwise loading can overflow the placement steps or create a giant widget.

Today CrearNotaRecibida clamps the data of a received note right after RellenarNotaRecibida. Left and Top are bounded to ±100000, and Width and Height to 0..10000. The constants and qBound calls sit inline in that function. CargarNotas, which reads the notes file, hands its DatosNota straight to AsignarDatos with no such check. A corrupted or hand-edited file with huge values therefore reaches the same placement arithmetic that the network path guards against.

Copying the four qBound lines into CargarNotas would leave two sets of limits that could drift apart. Instead I'm moving them into one function next to PosicionLibre and DentroDelPinaco in the placement rules. It takes a DatosNota, so that header now needs core/DatosNota.h. Both call sites use it: CrearNotaRecibida in place of its inline block, and CargarNotas just before AsignarDatos, after any font defaults are filled in. A test should save a note with every coordinate at INT_MAX and a future expiry, start the board, and check that the widget comes out no wider or taller than 10000.